When a run writes an HTML report and also asks for gcc-style or Visual-style notice lines, the short notices go into the page as raw text. A file name or notice description that holds markup characters then corrupts the page. These lines should be escaped like the rest of the page's text.

In emit_short_notice, notice_gcc_flag and notice_visual_flag are checked before html_flag. The gcc and Visual branches pass f and what straight to Out. Only the branch for html_flag on its own runs HtmlEscape on what. So when -H is combined with one of these styles, a path or keyword that contains something like < or & reaches the HTML page unescaped. I don't want to change the order of the branches, because users picked those line formats. The output should keep its format and be text-escaped only when the page is HTML. Because of that I'll send both values through EscapeFor, which probably escapes only in HTML mode, and share one escaping step between the two formats.

The same gap exists in NoticeListEntry and in help_notices, including the UDQN path, so those need the same treatment. A test should run -H with the gcc style on a file name that contains markup and check that the notice line comes out escaped. It should also check that the line is byte-for-byte the same as before when -H is not given.